The exit-status codes that the command-line tool returns are defined in the application layer. However, the mapping from each operation outcome to an exit status lives in the flow layer. As a result, the flow code reaches upward into the application layer just to name its own results, and its tests have to do the same.

I want the exit codes to belong to the layer that decides them. The flow layer should then stand on its own, and every caller and test should name the codes from that one place. The numeric codes that scripts rely on must not change.

Today the outcome table in the flow layer pairs each TOutcome with a message, a success flag and an exit status. Every status there is written as app::EC_something, and the file pulls in app::TExitCode with a using-declaration. So flow, which should sit below the application, depends on it for the very values it hands back. TReport::ExitStatus() returns one of these app codes too. That is why flow-level tests such as the track flow test compare against app::EC_OK and app::EC_NO_LINK.

The cause is simply where the enumeration is put. The CLI needs exit codes, and they are in app. The decision about which code an outcome yields lives in the flow table, but the enumeration stays in app. The cleanest fix is to define the exit-code enumeration in the flow namespace, next to TOutcome. Flow then owns its results, and app consumes them.

I considered leaving the codes in app and having flow return only TOutcome, with app translating outcomes to codes. But the table already carries the code per row. Splitting that mapping out would scatter one decision across two places, and a new outcome could get a message but no code. Another option is a namespace alias or re-export in app so old spellings keep working. That would hide the move rather than finish it, so I prefer to update every reference to name flow directly.

The edge cases are about values, not names. Scripts read these exit statuses, so each enumerator has to keep its numeric value when it moves. I mean to carry the definitions across unchanged rather than retype them. The table rows themselves keep the same pairing. For example, PortBusy still maps to EC_PORT, FirmwareRejected to EC_REFUSED, BadFile to EC_BAD_FILE, NotConfirmed to EC_NOT_CONFIRMED and UnknownModel to EC_UNKNOWN_MODEL. Only the qualifier changes. Inside the flow namespace the explicit flow:: prefix is redundant, but harmless and greppable, so I keep it consistent in the table.

Beyond the table, every user of the old spelling has to follow. This test file for CLI change commands compares against EC_REFUSED, EC_BAD_FILE, EC_MODEL_MISMATCH, EC_READ_BACK, EC_NOT_CONFIRMED, EC_USAGE, EC_UNKNOWN_MODEL, EC_WRITE_CHECK and EC_NO_LINK. The CLI track tests, including the step list in the logbook test, and the track flow tests need the same renaming. The CLI entry point and argument parsing, which probably produce EC_USAGE themselves, still need a look. So does whatever header declared the enum in app, which should lose it or at most include the flow one. If app code spelled TExitCode unqualified through a using-declaration, that needs checking as well.

The tests here do not change what they assert, only how they name the expected value. They still pin down the following:
- A wrong-device firmware gives the refused code.
- An out-of-range time zone is a bad file and nothing is written.
- A model mismatch sends only the identification request.
- A read-back difference comes after a full write.
- A "нет" or empty answer is not-confirmed.
- A bad hour offset is a usage error with no requests sent.
- An unknown model refuses writes.
- An unwritable backup or save target is a write-check failure.

If they all compile against flow and pass with the same integers, the move is sound. A small check that a few codes keep their literal numbers would guard the script-facing contract.